The header preview in the open-file dialog and the DICOM tags dialog each build the same tag table by hand: the same five category tabs (All, Patient, Study, Physician, Image), the same Tag, Tag Name and Value columns, the same small Arial font and row height, and the same Latin-1 reading of values. The two copies have already drifted in column widths and table options, and any fix has to be made twice. Both dialogs should present one consistent tag table and tab bar. Each should keep its own Tag Name width and its current row-selection behaviour.

Today the open-file dialog keeps its own CategoryTabs array, a Column enum, ColumnWidths of 100, 200 and 400, and a fromBytes helper that reads values as Latin-1. Its constructor builds the QTabBar and the QTableWidget itself. It sets an Arial 9-point font, widens the Tag column to fit "0x0000, 0x0000", sizes rows from the font height, hides the vertical header, selects whole rows, and turns off editing and word wrap. Its fill(int tab) clears the table, checks that there is a header and that the tab is in range, asks dicom::headerRows for the tab's category, and writes one item per column. The tags dialog does almost the same, with a Tag Name width of 250, an explicit setShowGrid(true), and SingleSelection.

This duplication is the whole problem. The two copies have already parted in small ways. The tags dialog pins single selection and the open-file dialog never sets a mode. Their comments also say different things about why the font is chosen. I want one place that owns the tab list, the column setup, the font metrics and the row filling, so that both dialogs stay in step.

I plan to add a small shared helper, headertable, with makeCategoryTabs(parent), makeTable(parent, nameWidth), a ValueWidth constant and fill(table, header, tab). The only parameter is the Tag Name width, because that is the one setting where the dialogs really differ; the Tag and Value widths match. I considered a shared widget subclass, but both dialogs hold a QTableWidget and connect to its itemSelectionChanged and to the tab bar's currentChanged. Free functions that return the plain Qt types let those connections stay as they are. In this file, fill then reduces to one call that passes m_header.get(), and the splitter's initial sizes come from m_list->columnWidth(0) + NameWidth + headertable::ValueWidth + 20.

There are a few edge cases. makeTable probably takes the tags dialog's SingleSelection along with the rest. The open-file dialog never set a mode, so it had QTableWidget's default, ExtendedSelection. To keep that, I set ExtendedSelection after makeTable returns. The splitter width now uses the real Tag column width. Where the font metrics widen that column past 100, the header pane starts a little wider than before. That is more accurate, so I accept it. fill must still clear the selection and rows, and return early for a null header or a tab outside the list, because the dialog can call it before any file is chosen.

Translations need a look. The tab labels and column headers used the "OpenFileDialog" and "DicomTagsDialog" contexts. In the shared helper they will sit in one common context, so the translation files probably need regenerating, or existing translations will fall back to English. I also need to add the new source file to the build. The includes for QTabBar, QFontMetrics and <array> in both dialogs may no longer be needed once this code is gone.

A test should build both dialogs and check the same things in each. The tab bar should have five tabs in the order All, Patient, Study, Physician, Image. The table should have three columns headed Tag, Tag Name and Value. The Tag Name width should be 200 in the open-file dialog and 250 in the tags dialog. The Tag column should be at least 100 and wide enough for "0x0000, 0x0000". Editing should be off and the vertical header hidden. Selection should be extended in the open-file dialog and single in the tags dialog. Filling with a null header, or with an out-of-range tab, should leave zero rows. A value holding high Latin-1 bytes should show as the matching characters.